The Exact values window redoes its layout on every keystroke, and that work is slower than it needs to be for text that is only Latin letters, digits and signs. Typing should feel quicker, and the rendering must look the same as it does now.

The Exact window's page_ is a QTextBrowser with its font enlarged to 1.2 times the default. Each keystroke makes the toolkit relayout every line that changed. Two costs come with that. Every run of text goes through the full shaper, and every line is scanned to find the direction of its letters. This page holds only Latin letters, digits and signs. Setting the font's style strategy to QFont::PreferNoShaping uses the face's own glyphs and pair kerning, and for this text that should match full shaping to within a fraction of a pixel. Setting the document's default QTextOption direction to page_->layoutDirection() removes the per-line direction scan. I change the document's existing default option rather than build a fresh one, so its other settings are kept.

The working_section output probably puts several lines of a step into one paragraph, with a line break between them. PageBlocks::readTags therefore has to treat a <br /> between two texts as a line separator inside one text of the same format. It should reject a break that is doubled, leading, trailing, or followed by a tag. Tests should cover those rejection cases and check that the font strategy and text direction are set on the page.